The main panel has no arpeggiator controls, no MIDI CC control, and no regenerate button, even though the processor already carries an arpeggiator and the synth has MIDI-learn and CC-mode state. Loading a preset also writes its arpeggiator values straight to the processor, so nothing on screen shows them. The panel needs these controls, with the arpeggiator and MIDI CC panels opening one at a time, so users can see and change these settings and preset loads show up in the UI.

The top-level panel owns a preset bar, a bypass overlay, and a set of popups such as the LFO fade and chaos panels. Nothing in it covers the arpeggiator or MIDI CC mapping. The editor's updateArp builds a DirectPresetSettingsTarget over the processor's chorus, fade, chaos and arpeggiator state and writes through it. The values land in the processor and never reach any component. I'll give the panel an arp button and panel, a MIDI CC button and panel, and a regenerate button as members. They get built from scope->readout, p.arpeggiator, p.synth.midiLearn/ccMode and p.apvts. The editor's updateArp then forwards to panel.updateArp, which passes the values on the strip's scales to ArpeggiatorComponent::setFromPreset. That function should probably also push them into the processor, so loading a preset keeps working once the direct target is dropped. I still need to confirm that.

The two panels are exclusive, so I'll add toggleArpPanel and toggleMidiCCPanel. Opening one hides the other and updates each button's active flag. closePopups clears both panels and both flags and repaints the buttons. Their handlers go in installArpAndMidiHandlers, called from installHandlers. Both panels start as child components that are not visible. Layout, theming and init reset also need entries, so the CC panel repaints after the reset. Tests should check that only one panel is open at a time, that closePopups resets the buttons, and that a preset's arp values show up on the strip.